The write-failure notice test's table of steps does not match the layout the project's formatter produces, so the file would probably be flagged or rewritten on the next formatting pass. The table should be brought into formatted shape without changing what the test checks.

The steps table in IsDueFirstThenOnceAMinute lists six cases, one per line, all but {60'001ms, false} with a trailing comment. Those comments are no longer aligned the way the formatter wants. I am already touching nearby test code, where the stop-signal lifecycle test stops reading the blocked-signal mask and instead looks for a signalfd. That makes this a good moment to bring this file into line. When the formatter realigns the comment column, it also packs {60'001ms, false} and {200'000ms, true} onto one line, so "however long the pause" ends up after the pair.

I could keep the last two entries apart by adding an empty trailing //, as {1ms, false} already has. I would rather take the formatter's output as it is than hand-tune the table. The comment still reads sensibly against the final step. Nothing about behaviour changes: the same six steps stay in the same order with the same times and expectations, and the loop with its SCOPED_TRACE is untouched. The test should still show the first failure due at once, nothing due again until 60'000ms, and a notice due after any longer pause.